The tray model keeps its own pair-based type for hidden calendars, and it leans on temporary "pending" formatting helpers that copy logic the shared widgets layer already provides. Move the tray onto the shared calendar reference and helpers. The filter reported to the host must keep its order.

Right now TrayModel::HiddenCalendars is a std::set of std::pair<std::string, std::string>, holding account id and calendar id. serialisedFilter gets its byte-ordered output for free from the set's ordering. I want the hidden set to hold the shared CalendarRef, stored in an unordered_set, so the tray uses the same key as the widgets code. That takes away the implicit ordering. The host sees the order of the serialised filter, so I collect pointers to the entries and sort them with std::tie on accountId and then calendarId. That keeps the byte-order comparison and avoids copying the strings. toggleCalendar only needs a CalendarRef in place of the pair. This probably relies on CalendarRef already having a std::hash specialization and equality, which I should confirm. The header drops <set> and takes <unordered_set> and the CalendarRef include.

At the same time the pending:: helpers go away. pending::allDayDay becomes allDayCalendarDay in DayResolver and TrayEvent. pending::shortTime becomes TimeDisplay::time. pending::strictHex becomes colorFromStrictHex. TrayEventKind becomes an alias of EventKindCode, and TrayEvent gains kindGlyph. gapText now handles calendar.parts returning nothing. A test should check that serialisedFilter still lists entries sorted by account, then calendar, whatever order they were inserted in. It should also check that toggling the same calendar twice restores the set.